The seat and course selection screen reads its settings (whether to use scroll wheels, extra seats, whether numbering starts at zero, and the course limit) by passing raw key strings to the database helper and converting the results by hand. A misspelled key silently reads as unset, and the same strings are repeated in other screens. The screen should read these settings through the project's typed, named parameter access, in the same way as the related selection, signature and order-detail screens, without changing what it shows.

Today `usesWheels` calls `boolValue` on `DBHelper::getValue("HH_SEATS_USE_SCROLLER", ...)`. `viewWillAppear` does the same for "HH_SEATS_ADDITIONAL" through `intValue`, for "HH_SEATS_USE_ZERO" and "HH_COURSES_USE_ZERO" through `boolValue`, and keeps "HH_COURSE_MAX" as an optional string. Each call site picks its own key spelling and its own conversion. That is the weak point: a typo in a key just reads as missing. I am moving the neighbouring screens to `Parameters::flag`, `Parameters::number` and `Parameters::text` keyed by `Parameter` values, so this file should follow for consistency.

Each setting maps to the accessor that matches its old conversion. The scroller and the two use-zero settings become `flag`, and the additional-seat count becomes `number`. I keep the `std::max(additional, 0)` clamp so a negative value still adds no seats. For the course maximum I use `text` and not `number`, although `number` looks tempting. Here a missing value falls back to 10, while a present value goes through `intValue`. A plain number read would probably lose the difference between "unset" and "set to zero". The selection view controller uses a `> 0` check on `number` instead, which is a slightly different rule. I leave this screen's behaviour as it is rather than make the two agree in this step. The `DBHelper.h` include stays; it is worth checking later whether anything here still needs it.

A test should check several things. The seat grid should run from 0 or 1 depending on the use-zero setting and cover the order's seats plus the non-negative additional count. The course grid should default to 10 when no maximum is stored and use the stored value when there is one. `usesWheels` should follow its setting.